When the game runs with the Sound Blaster on IRQ 2, it leaves the master PIC's interrupt mask changed at exit. On an AT, IRQ 2 is the cascade line, and it is unmasked from power-on. Masking it on the way out cuts off IRQs 8–15, the mouse among them, for whatever runs after the game. For any IRQ, shutdown should leave both PIC masks exactly as they were at startup. We also want a test that plays the game with the card on IRQ 2, 5 and 7 and checks both masks.

Today sb_init saves the old vector, installs sb_irq_handler, and clears the card's bit in port 0x21. It does not record what that bit was before. Both sb_shutdown and the low-memory failure path in sb_init then set the bit unconditionally. That is fine for IRQ 5 or 7, which are normally masked until a driver opens them. IRQ 2 is different because it is the cascade and starts open, so forcing its bit on at exit changes the master mask and silences the whole slave PIC. I could special-case IRQ 2 in the shutdown path. Recording the bit's actual prior state is simpler and correct for any IRQ, including a line some other program left open.

So sb_init reads the mask once and stores whether our bit was set in a new flag on the sb state, irq_was_masked. It then clears the bit as before. A small helper, restore_irq_mask, reads 0x21 again and sets or clears only our bit according to that flag. That way any bits other code changed in the meantime are left alone. The alloc_dos failure path and sb_shutdown both call the helper. irq_bit stays as it is. sb.irq here is probably 2 when BLASTER says I2, even though the emulated card reports 9 in the "sb" setting. I should confirm the parse, since the test pairs I2 with "220,9,1,5".

The test runs the program headless with the reference card once per row, for I2, I5 and I7. It takes the PIC's 16-bit imr() before the run and ends the game with two Esc presses from the script. It expects exit code 0, and "mem = " in the console to prove the card really started. It compares the low byte (master) and high byte (slave) of the final mask with the starting values separately, so a regression points at the right controller.